Several window test files each carry their own private copy of the same helpers. One finds a control by objectName and fails when it is missing, one clicks a button, one builds the standard school file with optional users, one sets up a session with the data-file context but no main window, and one is a spy that records what would have been shown in the file manager. The copies have started to drift: different names, different return types, slightly different constructors. The tests should share one set of these helpers so they behave the same way everywhere, and so a new window test can start without copy-pasting.

In the data-manage test there is an anonymous namespace holding `school`, which builds a `SchoolBuilder` at `home.path(name)`, calls `standardSchool`, adds each (name, password, type) user and returns the finished path as a `QString`. The same namespace also holds a `child<T>` template that calls `qFatal` when `findChild` returns nothing, a `click` wrapper around `child<QPushButton>`, and `FileManagerSpy`, which swaps `app::desktop().showInFileManager` for a lambda that appends to `shown` and restores the saved function in its destructor. The login-window and history-window tests have near copies. The history one returns `std::string` and takes no users. The login test has a `Login` struct that seeds recent files, and the history test has a `Context` struct whose `DataContext` member is named `data` instead of `context`.

I will move all of these into a shared support header under the ui support folder, inside `karvela::test`. `child` stays a template in the header. `click` becomes inline. `FileManagerSpy` can live in the header whole because it is tiny. `schoolWithUsers` and the fixture constructor only get declared there. Their bodies probably belong in a matching source file, so the header does not pull in `SchoolBuilder` and the session setup does not get compiled into every test. The single fixture, `DataContextFixture`, takes the home and an optional recent-files list, which covers both the login and the history uses. It keeps the member names `prompter`, `session`, `ini` and `context`, matching what the login test already used.

I could instead keep the per-file helpers and just rename them to match, but that leaves three copies waiting to drift again. I could also fold everything into the existing modal support header, but these helpers are about finding and driving controls, not about modal dialogs, so a separate header is clearer.

In this file the anonymous namespace shrinks to `header`. Every `school(home, ...)` call becomes `test::schoolWithUsers(home, ...)` with the same arguments. `child`, `click`, `DataContextFixture` and `FileManagerSpy` get `using` declarations next to the existing ones, so the test bodies do not change otherwise. The history test needs `.toStdString()` on the returned `QString`, and its `c.data` uses become `c.context`. The login test replaces `Login l(...)` with the fixture. Every file that uses these helpers also needs the new include, and the test build must compile and link the new source file into each window test target. I still need to check that part of the build setup.

There are a few edge cases. `DataContextFixture` in the history test is built with no recent files and then calls `putFirst`, so with an empty list the constructor must leave the recent-files list untouched. It should only assign paths the way `Login` did. The default users argument is `{}`, so a school with no users has to come out the same as the old history helper's file: standard school, closed and signed. `FileManagerSpy` captures `saved` in a default member initializer before its constructor body swaps in the lambda, and moving it keeps that order. Also, now that `using test::child` sits at file scope, a leftover local `child` in the anonymous namespace would make calls ambiguous, so every local copy has to go.

No behaviour is meant to change, so the existing tests are the check. They should all still pass against the shared helpers. The assertions that matter most are in `keepingTemporaryDataUnderANewName`, which goes through the renamed `context` member, and the viewer and switching tests, which depend on users being written with the right types.